The array test helpers can only encode at level 4 with the level-4 lambda. Tests that need another level or tradeoff, or a hand-built array of some type other than RLE behind its 5-byte header, have nothing to use. Each of them has to copy the header packing for itself. Tests should be able to pick the level and lambda, and build a headed array of any type.

Today encode_array always passes level4_lambda() and level 4 to slz_encode_array or its compact form. The only way to wrap a payload in its 5-byte header is the RLE test's as_array, which hard-codes type 3 into bits 36 and up. I am adding two trailing defaulted parameters: a lambda, where a negative value means the level-4 one, and a level that defaults to 4. Every current caller keeps its behaviour, which is cheaper than adding a second overload or a settings struct. I am also declaring with_coded_header(type, payload, raw_len), which packs type, raw_len − 1 and the payload size the same way as_array does. as_array then becomes a one-line call with type 3.

raw_len must be at least 1, because the helper subtracts one from it. While I am in the helpers, encode_array should call Pith_Core_InitOnce() the way the compress entry point does. decodes_to can keep its scratch buffer static so it stops allocating on every call. Existing RLE tests should still pass unchanged. That confirms the shared header matches the old one.